The tests that call `round` on pairs still pass six bare booleans for the rounding modes, in a fixed order. A misplaced flag is easy to miss. These call sites should follow the options-style round signature and name the mode they ask for, so the test says what it exercises.

Right now PairTest.Round calls `pair::round(&v, scale, false, false, false, false, false, false)` in two places. The first is in the loop over cases, with the optional scale. The second is the money-scale call that should fail with `Err::ScriptNotRelated`. The six booleans are even, down, half-down, floor, ceiling and half-ceiling, and every one is false here. Since the round actions are moving to take a single `actions::RoundOptions`, this file has to move with them or it won't compile. I'll go through the shared `test::round_options(scale, mode)` helper and pass `""` for the default mode. That way pair, point, time, money, float and integer all build their options the same way, and I don't need a local struct here.

Behaviour shouldn't change. An empty mode sets every flag to false, and the scale pointer is passed through unchanged, including nullptr when `has_scale` is false. So the existing expected forms and the ScriptNotRelated check stay as they are and keep pinning the same results. I don't see a need for new cases, though a non-default mode on pairs would be worth adding later.